Many block tiles in the drawn atlases look the same. Any open block that nothing names becomes the same kind of small leafy plant with a flower colour taken straight from its green, so unrelated plants and flowers can't be told apart. Blocks that the world rules place, rather than the generators, get no name and fall into the same guesswork. Every block should read as its own thing at the game's size: rule-placed blocks should be recognised by what they are, each unnamed flower should get a colour of its own, and no two block pictures should come out as near copies.

Today readBlockLooks names blocks only from the generated-block sources. Every other row falls through a few fallbacks. An open block with no name becomes BlockShape::Plant in Family::Leaves. A solid one either inherits the family and shape of a nearby named solid within kInheritDistance, or gets a tint from artSeed. The accent, when nothing sets it, is always shade(look.base, 1.5f). For plants that base is a leaf green, so their flower colour is a brighter green and differs very little from one plant to the next. After the loop, applyGrowthLooks runs and nothing else happens. No step checks that two finished looks aren't the same picture.

There are three causes. Rule-placed blocks have no names, so they fall into the generic plant or solid guesses. Unnamed plants share a derived accent. And no step ever compares finished looks. I'll call nameRulePlacedBlocks(names) right after the generated names are filled in, so rule-placed ids reach the named branch like any other block. I still need to check whether it can overwrite a name the generators already gave, and which one should win if so. For plants whose accent is still kClear, I'll seed the colour from the block id with ownColour(look.id, 0.6f, 0.9f). Seeding by id keeps the colour stable between runs but gives each flower its own hue. Solids keep the shade-of-base accent, because a tinted rock with an unrelated accent would look wrong.

To make the parting pass possible, I'll mark a look as generic whenever it came from guesswork. That covers unnamed open plants and any unnamed solid, including one that inherited its neighbour's family. A rule entry in rules.byId clears the flag, since an authored rule is no guess. With the flag in place, partLookAlikeBlocks can probably move only generic looks when two pictures collide and leave authored ones alone. I still need to confirm that it reads the flag that way. It runs after applyGrowthLooks, so growth looks are final before anything is compared. Running it earlier would part pictures that growth then changes.

I'm not doing this with an exact-pixel set. The item side is dropping that in favour of a distance threshold (DistinctPictures with kIconsApart), because near copies are just as confusing as identical ones. The block side should probably use the same kind of distance test, not pixel equality. The early return now also needs care: if applyGrowthLooks fails, I return false before parting, and true only after parting.

Tests should check several things. Two unnamed plants get different accents. A block with a rules entry is never generic. Rule-placed blocks come out named. The looks are deterministic across two runs. After parting, no two block tiles fall within the chosen distance of each other, or at least no two generic ones do.